Each platform's window test suite brings its own `main`, its own global pointer to the application, and its own definition of `window_tests::PlatformApplication()`. The Win32 and Qt suites repeat the same start-up code, and any change to how the application is created has to be made twice. Tests should reach the application the same way on every platform, and start-up should live in one place. Whatever a platform must check after all tests have run should still be checked and reported as a failure. The existing window tests should behave as they do today.

Today the Win32 window tests keep a file-level `vcl::TApplication* platform_application` that starts as null. Their own `main` builds a `vcl::TApplication` from `argv[0]`, stores its address in that pointer, and runs the tests. The same file also defines `window_tests::PlatformApplication()` by dereferencing the pointer. Every test and fixture goes through `platform_application->`: `SetUp` builds `TForm1` with it, `AnswerDialog` posts through it, the message-loop test calls `Run`, and the message-box test compares against its `Title()`. The Qt suite has a near copy of the same pointer, accessor and `main`.

That copy is the problem. Two entry points hold the same code, and the global pointer is only valid once `main` has set it. It is also file-level state that any test in the file could reach before start-up or after the application is gone. `PlatformApplication()` is already the named way for shared code to get the application, so I want these files to become consumers of it rather than its owners. Start-up then belongs to a single entry point shared by the window tests, which I still need to check or provide.

In each file I replace the pointer with a small local `Application()` that returns `window_tests::PlatformApplication()`, and I switch every `platform_application->` to `Application().`. I considered keeping the pointer and filling it from the accessor. That keeps the null window and a second place that owns the same fact, for no gain. A one-line forwarding helper keeps the call sites short and holds no state. It sits at file scope next to the other helpers, which look like they are inside the anonymous namespace, so the Win32 and Qt copies should not clash at link time. I still need to confirm that both files wrap it that way.

The Qt `main` did more than start up. After `RUN_ALL_TESTS` it listed the `HOME` folder and returned 1 if anything was left there. That check must survive without a private `main`. A gtest `Environment` whose `TearDown` runs the same directory listing and fails with an `EXPECT_TRUE` reports it as an ordinary failure with the leftover names in the message. It has to be registered, probably through `AddGlobalTestEnvironment` in that file or from the shared start-up, so I must check that it is actually installed. Otherwise the check silently goes away.

Edge cases are about ordering. Nothing may call `Application()` during static initialisation, because the shared entry point has to construct the application before any test runs. Both suites have to keep building it from `argv[0]`, since the Qt test expects `Title()` to be "window_tests" and the Win32 message-box test compares against `Title()`. The application also has to outlive every fixture's `TearDown` and the home-folder environment's `TearDown`.

For tests, the existing suites already cover what matters. The Win32 loop test must still get 0 from `Run` after `WM_CLOSE`. The posted dialog answerers must still fire inside modal loops, and the titles must still match. On Qt, the `HOME` folder must still be empty after the run, and a file left there should now show up as a failed expectation. Each suite should also link with exactly one `main` and one definition of `PlatformApplication`.